The test of TimeTransmitter's hand-out sequence checks only that the events come in the right order and in the right number: "A left 1", "B left 0", then "complete 42". It never checks when they come, so a transmitter that fired everything at once or ignored its interval would still pass. The test should also confirm that each tick arrives no sooner than its scheduled time since the start. It has to stay tolerant of slow or loaded machines and of a timer that may fire slightly early.

Today handsOutItemsThenCompletes sets the interval to kInterval (30 ms), starts the transmitter, and waits up to kWait for three events. It then compares their text and confirms that nothing more arrives after stop. Timing is not checked at all. I want a floor on time, but no ceiling. A ceiling would make the test flaky on a busy machine, and the file's comments already say the generous wait exists so that a loaded machine does not fail.

I'll start a QElapsedTimer right before start() and record nsecsElapsed() in both the nextItem and complete handlers, next to the event text. The tricky part is what to bound. A coarse Qt timer may fire up to 5 % of its interval early, so the floor per tick is 95 % of kInterval, kept in nanoseconds as a constant. The transmitter probably keeps to the schedule fixed at start. If so, a tick delayed by load can be followed by one that comes sooner, and the gap between two ticks has no reliable floor. Only each tick's total time since the start does. So tick n (counting from zero) must come at or after (n+1) times the early floor. "complete" counts as the third tick, because there is one tick per item plus one for the end.

The QVERIFY2 message should name the tick and its measured nanoseconds, so a failure shows what happened. The clock must start after setItems, setInterval and setCompleteCode, just before start(), so that setup time does not inflate the readings. The existing comment about kWait should now mention lower bounds of time alongside order and counts. The check after stop stays unchanged.